The shared header for the request handlers now misleads readers. Its opening comment says main.cpp assigns each outcome its HTTP status and that the handlers live in runs/ and teach/. It should instead name where the status mapping and the handlers actually are now, including the export and import handling.

The opening comment of this header describes two things: what a request came to, with one HTTP status for each, and the request's `context`. It says main.cpp maps outcomes to statuses and sends readers to runs/ (moves, stop) and teach/ (teach). The front end has been reorganised around a daemon. The export and import handlers (`answer_export`, `answer_import`) are gone from the teach-side transfer header, which now keeps only the import query and the import preview. So the handlers are probably moves, stop, teach and transfer, sitting next to this header, and front.cpp gives the statuses. I am rewriting the comment to say that, and listing transfer alongside the other three. I am not inventing any new grouping for them.

While editing, I am also fixing the alignment of the trailing comments on `client_address` and `caller_gone` in `context` so the formatter is satisfied. Nothing in the struct's fields or defaults changes, so behaviour stays the same. Before settling on the wording I still need to confirm that front.cpp really owns the status mapping. There is nothing to test beyond a clean build and the format check.